Screens that edit rows, such as TfrmGTN1000 and MasterScreen, each assemble the same ESC / F10 / F11 / F12 key row by hand. The copies can drift apart in order, object names or captions. The bar should offer that standard editing row as one unit, leaving each screen to supply only its own F11 caption.

Today each editing screen calls setNaturalWidthOnLeft on its FunctionKeyBar. It then adds Escape on the left as "btnEscape" with "ESC ： 入力中断", F10 as "btnCancel" with "F10　：　キャンセル", F11 as "btnKousin", and finally addBackKey for F12. The only real difference between the two screens is the F11 caption: "F11 ： 更　新" in one and "F11 　：　 更　新" in the other. So the commit caption must remain a parameter, and the ESC and F10 captions can be fixed inside the bar.

I want to return all four buttons, because the screens keep m_btnEscape, m_btnCancel, m_btnKousin and m_btnModoru for later use. A small struct with named fields is clearer than out-parameters or a tuple. Order matters: natural width has to be set before the left key goes in. The F12 key keeps the default backCaption. Other screens with the same pattern probably exist and are worth checking. A test should confirm the object names, the captions, the Left side for Escape, and that the struct's pointers match the created buttons.